Command handlers still receive the whole parsed command line even though they only need the global options. The upgrade command should take just the global options, like the other commands. The release-target comment should also stop suggesting a zip archive, since releases ship as gzip-compressed tar files.

Today upgrade_command takes a `const Cli&` while the login, logout, workspace, remote and auth handlers are moving to `const GlobalOptions&`. Inside, it uses `cli.verbose` for the HTTP client and passes `cli` to command_context, which are probably global options. Taking the narrower type keeps the dispatcher consistent and lets the handlers be called without building a full Cli. The call site still needs a look so it passes the global options. command_context must also accept GlobalOptions, which I expect the same sweep covers.

The ReleaseTarget comment says "zip" would mean a zip archive, and the implementation passes `target.extension == "zip"` to unpack_release. Since only tar.gz is produced, I'm dropping that flag from the call and rewriting the comment to say tar.gz is a gzip-compressed tar archive. unpack_release's signature, and any zip branch inside it, still need checking. A test should confirm that a tar.gz release still unpacks and self-tests after the flag is gone.